Choosing a background picture today means picking a file blind: the open dialog shows no preview, and nothing says why a chosen file will not be drawn until it has already been applied. Files are also judged by their name alone, so a JPEG saved with a ".gif" name is refused as a broken GIF, even though a browser shows it fine. I want the picture dialog to preview the picked file, or say plainly why it cannot be drawn. Files should be read by what they contain, and previewing then applying a picture should not decode it twice.

Right now `decodeImageFile` gates on the name with `imageKind`, reads the whole file onto the heap with `file.read(MaxImageFileSize)`, and then picks `decodeGif` or `decodeJpeg` from the extension. `loadPicture` calls it directly every time a panel reloads its picture, and on failure clears the picture and returns the error. Nothing outside the panel load path can ask whether a file would draw, and the open dialog goes through the plain `openFile` prompt.

The misnamed-file failure comes straight from trusting the extension to pick the decoder. A browser sniffs the leading bytes instead, and that is the behaviour I want to match. So I keep the extension check as the gate, because only names ending in .gif, .GIF, .jpg or .JPG are accepted, and I let a new `contentKind` decide the decoder. It looks for "GIF87a" or "GIF89a", or for the bytes FF D8 FF. When neither matches, I want a clear reason: "the file is empty" when there are no bytes at all, and otherwise "the file holds neither a GIF nor a JPEG picture". Once the kind is no longer needed for dispatch, the local `kind` variable goes away.

For the preview I add `previewPicture`, which returns the image or a null image with a problem string. An empty path gives no problem, because nothing is picked yet. A name that fails the extension test gets a message listing the four accepted endings. A missing file gets "the file does not exist". I could let the dialog call `decodeImageFile` directly, but the user previews a file and then applies it, and a large JPEG would be decoded twice. Instead, both `loadPicture` and `previewPicture` go through a shared `TPictureStore`, which is probably best keyed by path, and `loadPicture` just takes its image and error. I also add `isPictureName` and `pictureProblem` for callers that only need the verdict. The store has to report errors the same way `decodeImageFile` did, so a failed load still leaves the panel with a null picture.

Since the store may now hold decoded pictures, I don't want the raw file bytes sitting on the heap next to them during decoding. So I map the file and wrap the mapping with `QByteArray::fromRawData`, which does not copy. `map` is skipped when the size is zero, and it can fail on some files, so in both cases I fall back to `readAll`. An empty file then reaches `contentKind` as empty data and gets the empty-file reason. The mapping lives only as long as the `QFile`, so the decoders must not keep pointers into `data` after they return. That probably holds because they build their own `QImage`, but I should confirm it. The too-large check stays before any read.

Around this, `RenderBridge` gains a `previewPicture` wrapper. The prompts interface gets a virtual `openPicture` that defaults to `openFile`, so the stderr prompts and test doubles keep working. `TDialogPrompts` overrides it with a new `TPicturePreviewDialog`, and I also need to write the store itself. The callers that pick a background picture still need a look, so that they switch from `openFile` to `openPicture`.

Tests should pin down several things. A JPEG named ".gif" and a GIF named ".jpg" both decode. Empty and unrecognised files fail with their own reasons. `previewPicture` gives no problem for an empty path and the right message for a bad name or a missing file. A preview followed by a panel load produces the same image. Separately, I'm widening the GIF decoder cases so that each one states either the refused outcome or the expected size and top row.